The allocator backend's `decommit` and `release` overrides are wrapped differently from the project's formatting style, which uses a wider column limit. Reflow them so the formatter's check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

`decommit` remaps the block with `mmap` using `PROT_NONE` and `MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED | MAP_NORESERVE`, with fd -1 and offset 0. It returns true only when the result equals the block. `release` `munmap`s `kRecoveryBlockSize` bytes and returns false for a null block. The logic is fine. The problem is layout: the `mmap` call breaks after `PROT_NONE`, and `release` is spread over three lines even though it fits on one at what is probably the configured column width. The formatter would rewrite both.

I will only reflow. The flags move onto the first line of the call with `-1, 0` on the continuation, and `release` becomes a single-line body. No arguments, flags or return conditions change. Other files in the same pass probably need the same treatment, so I will run the formatter rather than hand-edit. No new test is needed, but the existing decommit/release tests should still pass unchanged.